The connection-profile tests declare their three fixed profile identifiers (harbour, flat, lab) as file-scope constants with plain lowercase names. This breaks the project's naming convention, which the other test files are also being brought into line with: constants are spelled with a leading k and camel case. Because the constants look like local variables, a reader cannot tell at the call sites that they are fixed identifiers. I want these tests brought into line with that convention. Nothing they check or how they behave should change.

The test file defines three constexpr C strings at file scope. Each holds the UUID of a saved connection profile in the fixture document, and they are named harbour, flat and lab. The tests pass them to network::connection_profile_settings, configure_ipv4, configure_connection_policy_patch, set_network_autoconnect and forget_network_profile. One test also concatenates harbour into the expected text of a "does not exist" error.

The problem is only the naming. Under the convention, constants get a k prefix. Here the names read like ordinary locals, so a reader can miss that they are fixed identifiers. The same cleanup is happening alongside in other tests. modem_path becomes kModemPath. The phase enumerators such as awaiting_keep and reverted become kAwaitingKeep and kReverted. Catalogue constants such as charge_cap_action_id and served_operation_names are renamed the same way. This file should match.

I'll rename them kHarbour, kFlat and kLab. That keeps each name recognisable and only adds the prefix and capitalisation. I could move them into an anonymous namespace or make them std::string_view. That would be a second, unrelated change, and the string concatenation in the forget test relies on the const char* form: std::string("connection profile ") + kHarbour. So I'll keep the type and placement exactly as they are.

Every use has to follow the rename. The uses are in SettingsReadBackAsStored, the Ipv4SettingsAreCheckedBeforeTheyAreSaved loop, PolicyPatchChangesOnlyWhatItCarries (three calls), ForgettingTheProfileInUseDisconnects (including the expected-message concatenation), AMemberOfTheWrongKindIsNamedAndNothingIsSaved, and AChangeKeepsTheDocumentsFormAndMembersItDoesNotKnow. The designated-initializer call there passes kFlat as its first argument.

Some things must stay exactly as they are. The string literals inside the tests, such as "Harbour Lab" passed to connect_wifi, are network names, not identifiers. They must not be touched. The same goes for the indices into the profiles array, such as profiles[1] and profiles[3]. The UUID values themselves must not change either, because they have to match the fixture.

There is no new behaviour to pin down. The existing assertions are the check, and the suite should compile and pass unchanged. A compile failure would point to any use I missed. Since the old names are short common words, I should search for any remaining bare uses of harbour, flat or lab as identifiers. Lowercase occurrences elsewhere in the file, such as in comments or JSON keys, need to be told apart from real uses of the constants.